Prefix lookup, like other environment reads across the engine, calls the process environment directly. This makes it hard to test and ties it to the real process. Route environment access through the shared host environment layer, so that tests and embedders can control what the code sees. The resolved prefix must stay the same.

Today DefaultPrefixDir reads BRIMWELL_PREFIX, XDG_DATA_HOME and HOME with std::getenv. It returns BRIMWELL_PREFIX if it is set and non-empty. Otherwise it uses XDG_DATA_HOME/brimwell/prefix if that is set and non-empty. Failing both, it uses HOME (or "." when HOME is unset) followed by .local/share/brimwell/prefix. The same raw getenv pattern appears in IsUnattended, RunLog::FromEnvironment, the project lookup in EngineSession and FindBootProgram. All of these are moving to host::Env::Default().GetEnv, which hands back an optional string, so this function should follow along and not stay the one direct caller.

I keep every rule as it is. An empty value still counts as absent for the first two variables. HOME still only checks for presence, so an empty HOME still gives a relative path, as it does today. I take one reference to host::Env::Default() and reuse it rather than calling Default three times. The cstdlib include probably still serves other code in this file, so I leave it. A test should install a fake Env and check each fallback: the override, an empty override falling through, the XDG path, the HOME path, and no HOME giving "./.local/share/brimwell/prefix". Whether tests can swap out Default still needs a look.